When a SOFA file is loaded whose sampling rate differs from the processor's rate, the drop zone today reports only the file's native rate and filter size. The HRIRs should be resampled to the processor's rate. The display should say so and show the resulting filter length, so users know what is actually in use.

Right now the drop zone test expects the display text for the 48 kHz, 128-sample SOFA file to state only "Sampling freq: 48000 Hz" and "Filter size: 128 samples". Until a host prepares the processor, it runs at 44.1 kHz. So the loaded HRIRs are at the wrong rate for convolution, and the text misleads the user about what is being played. I want the loader to resample the impulse responses to the processor's current rate. When the rates differ, the display should append ", resampled to 44100 Hz" and report the filter length after resampling.

The test needs to pin the exact string: 48000 Hz resampled to 44100 Hz gives 118 samples, which I take to come from rounding 128 × 44100 / 48000 ≈ 117.6 up. That rounding rule and where the resampling happens still need a look in the loader code. I'll add a failure message explaining that the 44.1 kHz default applies because no host has prepared the processor. The rest of the test should still pass unchanged: hrir type 1 and a pending HRTF rebuild.